When an AVI file carries a sound stream beside its video, the frame source reports the wrong number of frames. The count seems to follow the longer sound track rather than the video, so the last frame index is off. Such files should open normally: the sound should be ignored and the frame count and decoded frames should come from the video alone.

Right now VideoReader::open asks the whole pipeline for its duration. It tries GST_FORMAT_DEFAULT first, and if that fails or gives nothing positive it converts the TIME duration into frames using rateNum/rateDen. On a file with sound, the pipeline-level answer can reflect the audio stream when it runs longer than the video, so lastFrame comes out wrong. The fix is to ask along the video branch only. I take the static "sink" pad of s->sink and use gst_pad_peer_query_duration, keeping the same fallback from DEFAULT to TIME and unreffing the pad afterwards. Filtering or dropping the audio upstream would also work, but it touches more of the pipeline. The existing clamps still apply: a count that is not positive becomes 1, and the count is capped at 0x7FFFFFFF.

The test needs an AVI with sound. I add a helper, makeAviWithSound, that builds a 10-frame, 5 fps, 32x24 MJPEG file whose audio (20 buffers at 8 kHz) probably outlasts the video. The test then checks that lastFrame equals kFrames − 1. It also seeks out of order and compares each shown frame against an independent RGB decode, so the video must still decode correctly with sound muxed in.